Settings values typed into the user settings grid, such as font sizes or colour numbers, need a lenient numeric reading. An entry like "15abc" should count as 15, and an empty or non-numeric entry as 0, rather than failing outright. Today the shared text helpers offer no such reading.

The text routines here only trim and clean strings (RemoveLineBreaks and the fixed-string trimmers). Nothing turns a cell's text into a number the forgiving way the settings code needs. QString::toDouble on its own rejects the whole string when anything trails the digits, so "15abc" would become 0. toInt would also reject decimals. So I'll add LeadingNumber and declare it in the header with the "15", "15abc", "abc", "" contract.

It gathers characters into a buffer and skips spaces and tabs wherever they fall, not only at the start. It takes a sign only before anything else is gathered, takes ASCII digits only (full-width digits stop the scan), and takes one decimal point. It stops at the first other character, including a second point. The buffer then goes through toDouble, and a failure returns 0. That covers the cases where the buffer is empty or holds only "-", "+" or ".".

Tests should pin these cases: "15" and "15abc" give 15, "abc" and "" give 0, " -2.5x" gives -2.5, "1.2.3" gives 1.2, "-" gives 0, and large colour values such as 16711680 come back unchanged. The settings code that should call this probably still needs wiring up.